If the server accepts the TCP connection and then stops answering before it confirms the login, the login attempt hangs forever. Nothing closes the connection and the user never sees an error. There is a second gap: when the server drops the connection partway through a packet, the incomplete bytes are thrown away and nothing is reported. A login that does not finish within a reasonable time should end with a clear error and a closed connection, and the limit should be adjustable or switchable off. A connection that ends in the middle of a packet should also be reported.

At present, the connect event only clears the receive buffer and the read offset. Nothing watches for GG_LOGIN80_OK, so a server that goes quiet mid-login leaves the connection open indefinitely. The one place that already ends a connection from our side is the oversized-header branch in ReadPacket. It clears FReceiveBuffer, resets FReadOffset, closes the socket and reports through Error. A login timeout needs the same steps, so I will move them into a private CloseWithError and have both the oversized-body check and the new timeout call it. That keeps the two paths from drifting apart.

The timer is a single-shot QTimer owned by the object. It starts on seConnect only when FLoginTimeout is above zero, which makes 0 mean "no limit". It stops on GG_LOGIN80_OK and also on seDisconnect, so a stale timeout cannot fire against a later connection. The timeout slot runs inside ErrorReporter::guard, as other handlers do, and its message gives the limit in seconds. The default is 60000 ms, and a getter and setter let callers tune it.

The cut-short case goes in Event. Before the disconnect branch clears the buffer, it records how many bytes are still unread. When that count is nonzero, the base event path changes so the loss gets reported. The header comment on ReadPacket needs to mention this.

Tests should cover four things. The timeout closes the socket and reports once. GG_LOGIN80_OK arriving in time cancels the timer. A timeout of 0 never fires. A disconnect with a partial packet buffered reports the loss, while one with an empty buffer behaves as before.